The minimal pass-through effect that our check tests run as a known-good plugin is not ready for the checker to draw it under random host GL states. It writes into whatever viewport and draw framebuffer the host happens to have set, not the output the host names for the frame, so under disturbed host states it would fail the checks it is meant to pass. It should follow the FFGL contract, honouring sizes from instantiation and resize. We also need a variant that leaks state only under some host states, so the tests can show the checker names that item.

Today processFrame asks GL for the current viewport with glGetIntegerv(GL_VIEWPORT) and blits the input texture into that rectangle on whatever draw framebuffer is bound. It saves and restores only the read framebuffer, the scissor test and rasterizer discard. From the host's clean state this works, because the host leaves its output framebuffer bound and its viewport set. The checker is about to draw frames under randomized host GL states, though, and there the viewport and draw binding are whatever the host's own drawing left. A plugin that trusts them writes the wrong rectangle, or the wrong target. The effect serves as the passing reference, so it has to behave the way SDK-built plugins do.

So I keep the viewport the host hands over at instantiate, and again on FF_RESIZE, in the instance. FF_RESIZE currently just answers success when given an instance. It has to read the FFGLViewportStruct from input.PointerValue, fail on a null instance or a null pointer, and store it. FF_SET_BEATINFO keeps its existing answer. For the output I bind frame->HostFBO as the draw framebuffer before the blit, rather than trusting the current binding. That means I also read GL_DRAW_FRAMEBUFFER_BINDING at the start and put it back afterwards, next to the read framebuffer that is already restored. The blit target becomes viewport.x, viewport.y to x+width, y+height. The viewport may have a nonzero origin, so I add the offset rather than assuming zero.

An alternative is to keep querying GL_VIEWPORT and only fix the framebuffer. But the whole point of the new check is that the host's viewport is not trustworthy at process time. Code 18 and code 23 are where the contract says the size comes from, so that is where I take it.

At the end of the frame I disable blending and reset glBlendFunc to GL_ONE, GL_ZERO and the blend equation to GL_FUNC_ADD. The blit itself ignores blending, but the FFGL convention is that a frame ends with blending off at its defaults. The checker probably treats those items by that convention instead of expecting the host's random values back. I need to confirm how the host-state check compares blend state, or this will show up as a failure rather than a pass.

For the negative case I add MINIMAL_EFFECT_LEAKS_SCISSOR_TEST, mirroring the existing MINIMAL_EFFECT_LEAKS_READ_FRAMEBUFFER switch. When it is defined, the saved scissor flag is discarded and the test is never re-enabled. From the clean state the scissor test is off, so nothing leaks and the clean-state run passes. Only a host state with scissor enabled exposes it. That is exactly the "leaks only under some host states" module the CLI test wants. The build needs a target compiled with that define, which the tests refer to as ORVAN_MINIMAL_EFFECT_LEAKY_SCISSOR. I still need to wire it up beside the leaky-read-framebuffer target.

The tests should pin down several things. The plain effect passes the host-states line, "PASS  40 host states (seeds 1 to 40, ", and still ends "warnings: 1, failed: 0 -> PASS". The --states/--seconds/--seed options report the starting seed they were given. The leaky-scissor module passes the clean-state frames, but the reduced failing set of host state items is exactly "scissor test = true", and the summary reads "failed: 1 -> FAIL". The existing leaky-read-framebuffer test should keep naming the read framebuffer, since that path is unchanged apart from the added draw-framebuffer restore.